When a feedback command fails to reach the tactile controller, most importantly a zero meant to stop a finger's actuator, nothing tries again. The demo believes that finger is stopped while it keeps vibrating. A zero that never went out should be sent again until the controller actually gets it.

Right now clxWindow::connectWidgets routes the pause and resume buttons to the canvas, and routes tactile's aboutToEnd to the demo engine's stopFeedback. A failed UDP send only leads to feedbackHandled reporting it as not sent and a failure box through announceFailure. The demo engine records what it sent, so the sentFeedback bookkeeping probably treats a failed zero as delivered, and that finger is never told again. tactileFeedback now emits sendFailed carrying the vector that did not go out, and clxDemoEngine has a feedbackNotSent slot that marks those entries as unsent. With that in place, step() calling stopFeedback outside the running virtual-object demo, or while paused, resends the zero on each frame. I could retry inside tactileFeedback, but that would keep retrying stale strengths. Letting the engine decide fits better, because the engine already owns what each finger should be told.

This file only needs the one connection, plus a comment widening the rule to "nor for want of a command that failed to go out". Registering the metatype matters for queued delivery, and the tests register it by its full name. A test should pin down that a zero that was not sent is told again on the next frame for each way of ending feedback.